At depth-one nodes away from the principal variation, the search generates every quiet move even though the best capture is usually tried first and usually ends the node. We want such nodes to produce only the capture-scored entries up front. The quiet moves should be generated only if the node continues, and move order and scores must not change. The board tests need to prove that this partial list is exact.

The search is about to call generate_capture_scored_moves at depth-one nodes. If its best entry scores above history_peak, it tries that entry alone before generating the rest. That is only correct if the partial list holds exactly the full list's entries that do not score from the history table, in the same order and with the same scores. Captures and promotions are not enough. Castling whose king destination another piece holds also scores as a capture. That covers the start position where a knight sits on the target square, and a Chess960 king sitting there is a case the generator's own condition leaves out. En passant also has to come through. The existing captures test probably does not cover these entries.

My test fills the history, then derives the expected list from generate_moves: it keeps every en passant entry and every entry whose score differs from history_scores[from][to]. It then compares that list index by index against generate_capture_scored_moves, checking move and score. The check only works if the filled history gives no capture-scored entry's squares a score equal to its capture score, so the comment states that. Besides VARIED_FENS, I add two Chess960 positions, one for each side, with held castling destinations. At the end the history is cleared.